The C++ sources of the command-line tools and the UI printing code use Catalan identifiers that contain accented letters and other non-ASCII characters. Examples are camí, DadesSessió, AplicacióSensePantalla, the Ordre fields ús, descripció, mínim_posicionals and màxim_posicionals, and il·legibles. Identifiers like these rely on compiler, editor and tooling support for Unicode in source names, and that support is uneven. It also makes the code awkward to type and search. All identifiers should be plain ASCII. Behaviour and every user-visible text, including the accented Catalan messages and help strings, must stay exactly as they are now.

The informe command reads a session file given as the single positional argument and decodes it with llegeix_arxiu. It extracts the DadesSessió alternative and builds the document with informe. It then starts an impressio::AplicacióSensePantalla and writes the PDF to the path given by --pdf. Errors go through falla, which prints the path via eines::visible. The command is declared through eines::Ordre with designated initializers, and those initializers name fields with accented letters. None of the logic is wrong. The problem is only that identifiers use non-ASCII characters.

I will transliterate each name by dropping the diacritics: camí becomes cami, DadesSessió becomes DadesSessio, Missatge_error_impressió becomes Missatge_error_impressio, and so on. I could pick new English names instead, but keeping the Catalan words with plain letters makes the rename mechanical and easy to review. The middle dot in il·legibles cannot simply be removed, so that name becomes illegibles. This is a cross-cutting rename. The Ordre struct fields (us, descripcio, obligatoria, minim_posicionals, maxim_posicionals) must change in their declaration and in every ordre_* definition together, or the designated initializers won't compile. The same holds for DadesSessio, AplicacioSensePantalla, Sessio_llegida, Document_impressio with its apaisat field, DialegsImpressio, Titol_programa, Icona::Exclamacio and the message constants. I will have to grep the whole tree for any non-ASCII identifier I've missed.

String literals must stay untouched. "escriu en PDF l'informe imprès d'un arxiu de sessió" and the other user-facing texts keep their accents, because only identifiers change. Tests that reference the renamed symbols need updating, but their expectations should not move. A useful check is a build-time or CI scan confirming that no identifier in the sources outside string literals and comments contains non-ASCII bytes. The existing output tests for informe, resum and llegeix should keep producing byte-identical messages and exit codes.